When I choose Install, the dialog's file-name field should propose the name of the document I am working on. For a file that name is the file name without its extension, where everything from the first dot on is dropped (MEMO.TXT gives MEMO, a.b.txt gives a). A name with a dash in it, such as "my - book.txt", must come through whole, and a name with no extension stays as it is. For a new, unsaved text the proposal should be NewFile. A wrong proposal means retyping the name every time, or installing under a name I did not mean.

The Install command opens a dialog whose line edit, EditFile, comes pre-filled with a proposed name. Where that proposal comes from today still needs a look. If it is taken from the window or status title rather than from the document's own path, a " - " separator in the title would cut "my - book" short, and an unsaved text would show a title instead of a plain default. The dash case in the test is there to catch exactly that. The robust source is the document's file name: take its base, cut at the first dot, and fall back to NewFile when there is no file.

The edge cases I want pinned are a name with an upper-case extension, a name with two dots (the cut happens at the first dot, so a.b.txt becomes a), a name containing " - ", a name with no extension at all, and a non-Latin name such as 本, which must survive the conversions between the std::string and QString helpers (S and Q). I also want the new, unnamed document.

The test is data-driven. For each row it writes a small file into a temporary directory and passes it as a command-line argument, or passes nothing for the new-text row. It loads the Palm Desktop example registry, because Install probably depends on it, and builds the main window. It queues a dialog handler that reads EditFile's text and then rejects, so nothing is actually installed. Then it triggers MenuInstall and compares the captured text with the expected name.